The process probe test helper can only open a window that is mapped straight away. Embedding now needs to handle windows that stay hidden, and tests need a client window that is never shown. We need a probe mode that creates the same 160x120 window with the same close handling but never maps it, so hidden embedding can be tested against a real X client.

Right now `window(closedFile)` connects to X and creates a 160x120 window. It sets WM_NAME to "process probe", always calls `xcb_map_window`, flushes, and then waits for events, writing the file when it is asked to close. The display side is gaining a hidden flag on `embed`, plus `isEmbedded(window, parent, hidden)`, which skips the viewable check when hidden is set. A test needs a client whose window never becomes viewable by its own doing. Otherwise "embedded but hidden" is indistinguishable from a window the client mapped itself. I'll give `window` a `mapped` bool and guard only the map call. The title, event loop and close-file behaviour stay shared, so the two modes differ in exactly one respect. `--window` passes true, and a new `--hidden-window FILE` passes false, with the same argc > 2 check. I'll add it to the mode comment at the top.

An unmapped window still needs to be found by the embedding code. Its process-window lookup takes a `mappedOnly` parameter, so the test probably has to search with that off. Tests should check that a hidden embed leaves the window reparented but not viewable, and that withdrawing it still counts as released. The usage string probably should list the new mode too.